When the caller does not choose how many decode slots to use, the stream creates one slot per decode thread plus one. Memory then grows with both the block size and the core count, so big blocks on a machine with many cores use far too much memory. The default working set should stay bounded, near 50 MB, whatever the block size or processor count. An explicit caller choice should still be honoured.

Right now the PackageStream constructor takes a thread count from DecodeThreadCount and caps it at st.blockEnd. It then sets slotCount to options.slots, or to threads + 1 when that is zero. Each slot costs SlotBytes(st.blockBytes), which includes room for the largest packed block. So the default ring is (threads + 1) × SlotBytes, and it grows with cores and block size together. Nothing holds that total down.

I'll add a fixed ring budget of 40 MiB. When options.slots is zero, I divide it by SlotBytes for the current block size to get how many slots fit. That count never drops below one, and the default slot count never goes above it. A thread with no slot to fill just waits, so I also cap threads at slots. I leave an explicit options.slots alone, because the caller asked for it. With 16 MiB blocks, the comment expects one slot per thread on two cores. I should check that against SlotBytes, since the packed bound adds overhead on top of the block size. A test should pin three things for the default path with large blocks: slotCount stays at or below the budget divided by SlotBytes, threads stays at or below slots, and an explicit slots value passes through unchanged.